Function and method names in the INI module and its callers are written in lowerCamelCase: readValue, withValue, canStore, and methods such as writeString. Other parts of the project name functions in PascalCase, for example the FuzzIniReader entry point and the ExpectReads test helper. This mix makes the code harder to read and to search. Every function and method, including the helpers inside the implementation and the test-support utilities, should follow the one PascalCase convention. The rename must not change behaviour: all existing tests and the fuzz check should pass unchanged apart from the new names.

The INI namespace platform::ini exposes six free functions, findValue, readableValue, readValue, canStore, withValue and withoutSection, all in lowerCamelCase. The anonymous-namespace helpers in the implementation follow the same style: isBlank, trimmed, asciiLower, sameName, parse, valueLine and spliced, plus LineReader::read. Yet types are already PascalCase (LineReader, ParsedLine, LineKind), and so are the fuzz entry point FuzzIniReader and the test helper ExpectReads. The mismatch is between functions and types, so the fix is to bring function names in line with PascalCase.

I could do the reverse and lowercase the few PascalCase functions. That touches fewer call sites, but it would break the match between types and functions that the project already seems to lean towards, and FuzzIniReader is probably named to fit an outside harness anyway. Renaming the lowerCamelCase functions is the more consistent direction. I will keep variables and constants as they are: maxValueLength, lineEnd, the test's missing sentinel and member fields like m_content stay lowerCamelCase or prefixed, because the convention being fixed is about callables only.

This is a pure rename, so no logic changes. In the test file that means the using-declarations for platform::ini switch to CanStore, ReadValue, WithoutSection and WithValue, while maxValueLength keeps its name. Every call site then follows, including ExpectReads, the truncation test, the edit, erase and storability loops, the randomized edit test and the large-input test. The header declarations and the implementation definitions must be renamed together, or the build fails with link or lookup errors. The fuzz target calls ReadValue, CanStore and WithValue through fully qualified names, so it needs the same treatment.

The rename reaches past the INI module. ProfileFile's methods become WriteString, ReadString and Path. The test-support helpers become ErrorOf, PathOf and ReadBytes, and the local statusOf becomes StatusOf. The profile tests also override the C function fsync. That one must keep its exact name, since it replaces a library symbol, so I must not rename extern "C" functions. I also need to check the rest of the project for callers of ProfileFile and the testsupport helpers, which probably exist in application code. Comments that mention old names, such as "Requires canStore" in the header, need a look too so the documentation does not point at names that no longer exist.

One edge case is name clashes. Parse, Trimmed or Read in PascalCase could collide with an existing type or macro somewhere in the build. The helpers sit in an anonymous namespace, so a clash would most likely show up as an ambiguous-lookup compile error rather than a silent change, but I should build everything to be sure. Inside the tests, struct stat StatusOf(...) keeps the elaborated struct keyword, so the POSIX type and the function stay apart.

No new tests are needed, because the existing ones already pin down the behaviour. That covers read truncation to maxValueLength, in-place rewrite and appending with CRLF, section erasure, the CanStore rules, the randomized check that edits touch only their own value, and the 200000-line pass. What matters is that the whole suite and the fuzz target compile against the new names and give the same results. That also shows that no old name is still called in the compiled code.